When every httpd child closes the piped log, the rotator currently reports it in the audit as "Read Failure -- Reading Piped Logs". That is the normal end of its input, at every stop or graceful restart, so the audit shows a failure that never happened. The wanted outcome is a plain informational entry saying the input ended because every writer closed the pipe, with no error in the audit.

The message table has no entry for an ordinary end of input, so the rotator probably uses the read-failure message when its read reaches end of file. The end-to-end tests even expect "Read Failure" as proof that each rotator ended. I want a separate entry, 1083, keyed MESS_VRXROTATE_INPUT_ENDED, at the information level in category 9 with no arguments: "Input Ended -- Reading Piped Logs -- every writer has closed the pipe", ending in a line feed. I am adding a new entry instead of lowering the level of the existing failure message because real read errors still need to be reported as errors.

The table is checked at compile time, so several things must change together. The header's kMessageLastId goes to 1083 and kMessageCount to 84. The static_assert on level counts must now expect 5 information entries, not 4, while errors stay at 10 and warnings at 69. The entry needs its KRV_MESSAGE binding and an extern declaration. RowsAreSound should accept an argument count of zero, because the text has no format specifier. The table tests need the new case, the count of 84, 83 distinct keys, and FindById(1084) returning null. The end-to-end tests should expect "Input Ended" once for each rotator that ended, and no "Read Failure" or "ERROR" in the audit. The place in the rotator that reports end of input still needs a look, so that it uses the new entry.